When a finished project is saved and opened again, the information panel's scale field does not show the scale the project was finished at. After another model has been finished in between, the field can keep showing that other model's scale. Opening a finished project should bring back both the model turned the way it was when saved and the scale it was finished at. Otherwise the user sees a scale that does not belong to the pattern in front of them.

The information panel reacts to view hints in onUpdateHint. It queues showScale only for UnfoldingFinished, ScaleUpRequested and ScaleDownRequested. Opening a file probably arrives as ModelReplaced, and that hint never refreshes the scale field. So a finished project that is opened keeps whatever text the field held before, for example the scale of a model finished just before it. The fix is to treat ModelReplaced as a scale update too, but only when state.status.finished is set. An unfinished model has no meaningful scale to show. The showScale call stays queued for the same reason as before: the pattern view may take the hint after the panel and adjust the scale, so the panel reads it once every view has had the hint.

The model's orientation also has to come back when the project opens. Whether the project file already stores and restores the view rotation needs checking in the save and load code. If it does not, that part has to change alongside this one.

The test should open the dodecahedron, turn it, finish the unfolding, grab the framebuffer and save to a temporary project path. It records the displayed scale through scaleText and checks that it is not "0". Then it opens and finishes house.obj, so the field holds a different scale. Finally it reopens the project and requires zero differing pixels against the saved picture, and requires the "scale" line edit to match the recorded text. Afterwards it removes the temporary file.